The noise-note test render sets the voice's drive to -0.2, which is probably below the range the drive parameter accepts. It should render at the gentlest legal drive, so the helper's setup is valid and the test measures real voice behaviour rather than an out-of-range value.

The noiseNote helper renders one voice with only its noise and note-on burst, through a wide-open filter: cutoffHz is 18000, with resonance and filterEnvAmount at zero. It sets drive to -0.2 so the drive stage stays out of the way. I suspect negative drive is not a legal value; the -0.2 probably leaned on the stage tolerating or clamping anything below zero. I should check how the drive parameter is bounded before I rely on that.

I am setting drive to 0.0, the bottom of the range, instead of keeping a sub-zero sentinel or adding a bypass just for tests. That keeps the helper on a real parameter value. The comment also needs rewording. At zero the drive may still shape the signal slightly, so "too gentle to bend them" overstates it; "hardly bends them" is more accurate. Any tolerances in tests that use noiseNote may need a look in case that small colouring moves their measurements. The tests should keep pinning down the noise and burst level over the second after note-on.